The box-car smoothing in CT6 reads every stored point with the first segment's scale factor. A trace with more than one scale-factor segment therefore has the points of later segments decoded at the wrong level, and its averaged levels come out shifted. Each point should be decoded on its own segment's scale.

Right now BoxCar reads SFGetScaleFactor(0) once and feeds DPOGetLinear(i) into the running mean. DPOGetLinear also uses segment 0's scale. On a trace with several scale-factor segments, the stored values past the first boundary are divided by the wrong factor. The mean then mixes wrongly scaled linear values. DPOGetLinear is a public-looking accessor whose callers I have not checked, so I leave its behaviour alone. Instead I split its body into a private linearOfStored(i, sf) that takes the scale as an argument, and DPOGetLinear keeps passing segment 0.

In the loop I keep a segment index and move it forward while the next segment's SFGetStartDP is at or before i. Points are visited in order, so a single forward scan is enough and no lookup is needed per point. If a segment's scale is zero I skip the point rather than divide by zero. The rewrite further down also has to use the per-point scale, since it is now an int32_t local inside the loop. A test should build a two-segment trace with different scale factors and a constant signal. It should check that the smoothed levels in both segments match, and that a zero-scale segment leaves its points untouched.